Tribe group interactions need a dependable way to walk the party's members. Starting a member's part can change the group's member list partway through the walk. They also need a way to release a location that was handed to the group as its target, so that location does not leak.

Today cTribeGroupInteraction offers GetGroupAgent and GetPartyTribe, and subclasses start each member's part from StartParty through StartPart. Anything that iterates the group agent's member list in place is fragile, because starting a part may add or remove members while the loop is still running. I'm adding GetPartyMembers, which returns a std::vector copy in joining order, so callers iterate a stable snapshot. I prefer the copy over index-based iteration with re-checks because it is simpler to reason about. The cost is that a member removed mid-loop still gets visited, and callers probably need to tolerate that.

Separately, when the group's target is a location, the group owns it. I'm adding a static LocationOf(tTargetWord) to extract the cILocation, returning null otherwise, and FreeLocationTarget to delete it. Where the group finishes, its finish or teardown path still needs a look so the free happens exactly once. Tests should pin the member order and that a location target is freed once, while a non-location target is left alone.